In the pack round-trip test, the table of sample entries packs two samples onto each line, and the columns are padded to line up. That makes the table hard to scan. Adding, removing or reordering one entry also reshuffles its neighbour and shows up as noise in review. The table should list one sample per line, and the test's meaning should not change.

The test EveryEntryComesBackAsItsFile builds a vector of TSample, where each entry is a name, some bytes and a boolean. Right now the ten entries are laid out two per line, with extra spaces to align the second column. It looks like a formatter's bin-packing or column alignment, and it breaks as soon as one entry's length changes. Editing any sample means re-aligning the pair it shares a line with. Diffs then touch lines that did not really change.

I am putting each initializer on its own line and keeping the trailing comma, so the formatter keeps one entry per line. The values and their order stay exactly as they are: the sizes 70000, 5000, 3000, 12345, 4097, 1 and 4096, the "text\r\n" payload, and the two empty files with flag false and true. The loop that writes the files depends on this order. Since no behaviour changes, no new test is needed. The existing round trip should still pass unchanged. I might also check whether other sample tables in the project use the same packed layout, but that is optional.